libcurl is loaded at the first request, but it is closed again whenever the last request ends, and every later request loads and globally initialises it anew. libcurl expects its global initialisation once per process, so cycling it through a run is on shaky ground. Each reopening also costs milliseconds and shows up in short waits, such as a zero time-out that should give up after a first look. I want the library loaded only when a first request actually goes out and then kept for the rest of the run. If it cannot be loaded, that should be reported once.

Today a `CurlLease` counts users of a `Library` that holds the dlopen handle and the bound API, including `global_init` and `global_cleanup`. `HttpGet` takes a lease for the length of its call. The fired-request queue keeps an optional lease and its multi handle, and `CloseFiredRequests` drops both once nothing is in flight. So the library opens and closes with every burst of traffic, and probably calls `curl_global_init`/`curl_global_cleanup` again each time. That goes against libcurl's one-init-per-process rule, and each new request also pays the load time.

I could keep the lease counting and just skip the cleanup. But that leaves the dlclose/reopen cycle and the bookkeeping in place for nothing. A simpler approach is a single accessor that opens on first call and never closes. It keeps a `tried` flag so a failed load is not retried, and it prints the `dlerror` text to stderr once. `global_init` becomes a local used only inside `Open`, and `global_cleanup` leaves `CurlApi` altogether. The lease class goes away, `HttpGet` and `StartQueued` call the accessor, and the fired multi handle, made with the first fired request, lasts for the run.

`PollFiredRequests` can dereference the accessor's result once `in_flight > 0`, probably because `in_flight` only grows when the API was available. `CurlIsOpen` now means "opened in this run", so the tests depend on order. The lifecycle test should record whether the library was open before it starts, then check two things: queuing alone opens nothing, and after the waits the library stays open. The zero-time-out test should open the library before starting its clock, so the 200 ms bound measures only the wait.